The video-scaling routine Zvekvidscale is tested frame by frame, but nothing checks what it does with the frame switch off. It also has no test on a one-dimensional image. I want tests that show one minimum and maximum taken over all frames of a multi-frame image, with the right byte values out. They should also show that a signed 8-bit line maps its full range onto 0 to 255.

The Vidscale tests cover NaN and infinity and a frame-by-frame run, but not the plain call with the last argument 0. That call should take one range over the whole image, frames included. If it takes the range from the first frame only, or resets it per frame, nothing catches that. The test I have in mind is a u16bit image whose shape list is {3, 2, 1, 2}, which I read as two frames of two pixels. Its values are 100, 200, 300 and 1100. Scaling across frames must report mn 100 and mx 1100. The output bytes must be 0, 25, 51 and 255, since the offsets 0, 100, 200 and 1000 are multiplied by 0.255 and the results are cut down, not rounded: 25.5 becomes 25. If the maximum came from the first frame alone, it would be 200, and that would fail loudly.

The second half covers the smallest shape, {1, 3}, a one-dimensional signed 8-bit line holding -128, 0 and 127. It pins down two things: that a rank-one image is accepted and returns 0, and that signed input is offset by its minimum. The middle value should come out as 128, since 128 × 255 / 255 = 128. I only compare the first four output bytes, with memcmp against a fixed table, so the test holds however the output buffer is padded. No change to the routine itself is planned unless these checks fail.